The pupil name dialog caps typed names at a hard-coded length of its own. The journal file has its own limit on how long a name may be, and the two can drift apart. The dialog should allow exactly as many letters as the journal will keep, no more and no fewer.

Right now askPupilName builds a QLineEdit for "Фамилия и имя" and calls setMaxLength(80). That 80 is a literal that only happens to match the journal's own limit. The journal code is what actually stores names, so the limit belongs there. I'll include journal/journal_file.h and pass its kNameLetters to setMaxLength, which makes the journal the single source of the number. Clamping in the dialog is better than trimming names later on save, because the user sees the limit while typing and nothing they enter is quietly cut.

I still need to confirm that kNameLetters counts what QLineEdit counts, which is UTF-16 code units. The names are Cyrillic, so if the journal limits bytes instead, the two won't line up. I also need to check whether anything else reads names with its own 80.

A test should open the dialog and find the "name" line edit by object name. It should check that its maxLength equals kNameLetters.